When the solver runs out of core, the block window does not know which way a solve is walking the supernodes. Backward passes, which run in reverse order, therefore get no useful read-ahead. The window should prefetch in the direction each forward or backward sweep actually moves, so both passes stream efficiently from disk.

Right now `forward` runs through the supernodes from index 0 upward and `backward` runs from count−1 down, each calling `down` or `up` per node. In neither case is the out-of-core storage told about that order. Any read-ahead in `blocks.window()` therefore goes one way no matter which sweep is running, and the reverse sweep ends up fetching blocks it never needs. I want each sweep to set the window's direction before its loop starts: +1 for forward and −1 for backward. I'll put this in a small const helper, `walk`, that does nothing when `blocks.window()` is null, which is the in-core case.

I'm setting the direction once per sweep, at its entry point, rather than per node inside `down`/`up`. Those per-node functions are also used for transposed solves, and it's the sweep, not the node, that knows the order. The window presumably needs a `set_direction(int)` method, so I still have to check that it exists and that the window rebuilds its prefetch queue when the direction flips. A test should run a forward sweep and then a backward one out of core, check that the results match the in-core solve, and check that the window's prefetches follow the sweep direction. It should also cover early termination when `down` or `up` returns false.